The sandbox's node list points every region at a host ending in ".nodes.sandbox.invalid" on port 443. The client can never connect to it, so its connection behaviour can't be exercised. Each region should answer on a real local port. That port should connect promptly, slowly or not at all, per region, so the client's handling of each case can be tested.

Today RemoteService::listen binds the HTTP server on loopback and succeeds once m_port is non-zero. nodeList builds each node's host from region.idname plus an unresolvable ".invalid" suffix and always gives port 443. Nothing in the sandbox listens there, so every connection attempt by the client just fails the same way. I want RemoteService to own a per-region listener set as a member, m_regionEndpoints, held by value next to m_pages. listen then also opens one listener per region on free loopback ports, and it fails if either part fails. nodeList reports 127.0.0.1 and the port for each region, and it tells the endpoints that a node list has been served. Each Region gains an answer mode of Prompt, Slow or Silent, with Prompt as the default.

Edge cases: a region whose listener failed to open should make listen fail, not advertise a bad port. Ports have to stay stable between node-list calls. The header comment on listen should mention the extra listeners. A test should check that each node's port accepts TCP connections and that a Silent region never answers.